HostFiles reports failures as a bare true/false plus an optional error string. Callers cannot tell a missing file from a busy one or a bad path. Operations should return a Status that says what kind of failure happened and carries its message. Tests that check these calls must keep compiling and checking success.

Today HostFiles methods such as SetModifiedTime, Open, ListFolder and RemoveFile return bool and take an optional error string pointer. In this template-cache test, the fixture's Write helper and the rename case both pass SetModifiedTime's result straight to ASSERT_TRUE. That only works because the result is a bool. Once the methods return Status from platform/Status.h, the kind of failure (invalidArgument, notFound, busy, ioError) comes with the message. A Status may not convert to bool implicitly, or may convert ambiguously, so each assertion has to ask for success outright with .ok().

I'm keeping this file's edits small. Neither call here reads an error text, so there's no reason to add a helper that pulls out the message, as the host-files tests do. The other tests that assert on HostFiles calls need the same .ok() treatment. What these cases pin down doesn't change: an hour-old stamp is set successfully before the cache is checked against it, including on the file that is renamed into place.